fillUiText fills the "%s" placeholders of a UI text. Today it sits among the chart and card helpers, yet it is a UI-text concern. Code that only deals with UI texts has to pull in that module to get it. Move it to the UI-text module, keeping its behaviour unchanged.

The function walks the text once, keeping a running placeholder index. Each "%s" takes the next value, or nothing when the values have run out. "%%" becomes a single percent sign, and any other character, including a lone '%', is copied as it is. The aim is that a UI text file never acts as a printf format. Nothing in it depends on charts or cards, so it belongs next to uiText, uiWarning and printUiText, not next to chartFromCard. The better move is to relocate it rather than add a second copy or have the UI-text module depend on the card helpers.

warnDatabaseNotOpened still calls it, so this file probably needs the UI-text header included, which it may already have. The declaration and its comment move to that header. The existing test moves to the UI-text tests without changes. It checks placeholders filled in order, "%d" left alone, "100%%" becoming "100%", a missing value giving an empty string, and extra values being ignored.